Today the site refuses to start at all if the price table does not load. One typo in prices.ini during an edit, followed by a restart, takes down every page, not just quoting. I want a start with a broken table to still serve the site. Quotes should then come from the last table that loaded, kept in a state folder (`--state`, defaulting to systemd's `$STATE_DIRECTORY`). If no such table exists, quote requests should get 503, and stderr should say which case applies. A SIGHUP with a broken table should still be refused. `--check FILE` should validate a table without running the server.

At present `reload` builds a fresh `Data`, loads the table with `PriceTable::load`, reads `_layout.html` and `_chat.html`, and swaps the result in under `m_dataMutex`. If any step fails it returns false and the data in use stays as it was. That behaviour is right for SIGHUP. The trouble is that `main` also calls `reload` at start and exits on failure, so a bad table means no site. Templates are a different matter: without `_layout.html` nothing can be rendered, so a failure there should stay fatal.

I'll split `reload` into parts. `readTemplates` fills a `Data`, and `publish` swaps it in. A separate `start` reads the templates first and fails only on those. It then tries the table; if that fails, it tries the copy kept in the state folder. It always publishes, and returns a notice saying which table it is quoting from, or that quotes are unavailable. For that to work, `Data::prices` has to become an optional. `serveQuote` must then answer 503 with a `Retry-After` header when the table is absent, instead of dereferencing it. I could have kept a default-constructed empty table instead, but that would quote nonsense rather than admit it cannot quote.

The last good table should be saved from the exact text that loaded, not re-read from disk afterwards. Otherwise an edit landing in between could save something that never validated. So the loader needs to hand back the text it read, which means a change to `PriceTable::load` as well. The save goes to a `.part` file that is then renamed over `prices.ini` in the state folder. A crash midway leaves the old table rather than half a new one. I skip the write when the saved copy already matches. A failed save is not fatal: I remove the partial file and say so on stderr. In `reload` I save only after publishing, so saving never blocks a good table from being used. With no state folder configured, `lastGoodPath` is empty and nothing is saved or consulted.

Edge cases. The saved copy could itself fail to load; then there is no table, and quotes get 503. systemd may list several state directories separated by colons in `STATE_DIRECTORY`; `main` should take the first. `--check` needs only `PriceTable::load`, printing the fault and exiting 2, or confirming and exiting 0.

Separately, the tests are meant to run against newer releases of the HTTP library as well. Those releases appear to change `TaskQueue::enqueue` from returning void to reporting whether the task was taken. Subclassing `ThreadPool` and overriding its `enqueue` then breaks. So `CountingPool` will implement `TaskQueue` itself, hold a `ThreadPool` member, and forward `shutdown`. Its return type will come from `decltype` on the base's `enqueue`, so one source builds against both. Those releases probably also drop a 100 KB request line without any answer, so that test row must accept no response.

For tests, the server under test should get a `--state` folder. I want coverage of these cases:
- A start with a broken table and a saved good copy still quotes.
- A start with no saved copy serves pages but gives 503 with `Retry-After` on quotes, with the notice on stderr.
- A SIGHUP with a broken table keeps the old one.
- After a successful load, the state folder holds that table.
- `--check` exits 0 on a good table and 2 on a bad one.

The existing `portInUse` case probably grows into a data-driven test covering these other kinds of start.